The topic page writer exposes its internal text steps (field preparation, trimming, underlining of note headings, building note rows) as public members. Only the unit tests use them, and whitespace trimming duplicates logic that belongs with other ASCII helpers. The writer's public surface should shrink to producing and writing pages, with these steps kept private to its source file. The tests must still pin down every preparation and note-heading rule they cover now, checked through the page the writer actually produces, so the rules stay guarded as the internals change.

Today `TopicPageWriter` has static members `PrepareField`, `Trimmed`, `AppendPrepared`, `UnderlineNoteHeadings` and `NoteRows`. Only `PageText`, the tests and these members themselves call them. `Trimmed` relies on a local `isWhiteSpace` covering space, tab, CR, LF, VT and FF. The tests call the members directly, for example `PrepareField(text, false)` and `UnderlineNoteHeadings(...)`. That is the only reason these steps are public.

I plan to move them into the anonymous namespace of the writer's source and make them free functions. `AppendPrepared` will trim through `Ascii::Trimmed`, so I can delete the local `isWhiteSpace` and `Trimmed`. I still need to check that `Ascii::Trimmed` strips exactly the same six characters. The header probably has to drop the matching declarations. I could keep the members public and mark them for tests, but that leaves the surface as it is. Checking through `PageText` tests what users actually get.

The tests then need small adapters that build a `TreeRecord`, render it with `page(...)` and cut out the part under test. `shownPurpose` sets only `purpose` and renders in the SyntaxHelper style. It expects the head, the underlined "Назначение:" label with `<br>`, then `<div>`, and it closes with `</div>` and the tail. `shownNotes` does the same for `notes`, where only `<div>` follows the head. `noteRows` uses the HtmlTable style and takes what sits between `kTable` and `</table>` before the tail. Each adapter checks the frame with `EXPECT_TRUE` on `starts_with`/`ends_with` and prints the whole page, so a layout mismatch shows clearly.

Some edge cases change meaning. An empty prepared purpose produces no section at all; the page is just head plus tail. So `shownPurpose` returns "(none)`, and the whitespace-only trimming case expects that instead of an empty string. Purpose fields still turn only CR LF into `<br>`, so "a\r\nb\nc\rd" stays "a<br>b\nc\rd". Notes are the subtle part. `PrepareField(..., true)` used to return "a\r\nb" unchanged, but on the page CR LF in notes becomes `<br>` after heading handling, so the expectation is "a<br>b". A heading that ends at a line break keeps the CR inside the underline: "@H\r\nb" shows as "<u>H\r</u>\nb", since the pair is split and is no longer converted. I want a comment in the test explaining why the notes keep line breaks through preparation.

The heading-variant tests (nested "@" inside a heading, lone "@", "@:") and the note-row tests (multiple sections, a body running to the next "@", a trailing "@", a blank body shown as "-", a heading ending at CR or LF) can move to the adapters unchanged. The notes contain no whitespace to trim except the trailing space of "@: ", whose blank body shows as "-" either way, and the page-level rendering of these strings matches what the helpers returned. The quote and apostrophe cases, including "''''" becoming two quotes, the tab to four `&nbsp;`, and the escaping of angle brackets but not `&`, all go through `shownPurpose` with the same expected values.

The tests should therefore pin down the trimming of all six whitespace kinds, the absence of a purpose section when trimming empties the field, escaping, tab expansion, the quote-halving order, the different line-break handling of purpose and notes, and every heading and row edge case already listed. They do this through the public page text only, so later refactors of the private helpers are covered without exposing them again.